Every message sent over a remote link shares the link's single timeout. Some messages, like a game start that waits for its ready line or a restart that waits until a game empties, need a longer deadline or none at all. Without one they are cut off as timed out and the link is dropped.

Today RemoteLink::enqueue starts every request's deadline timer with options_.timeoutMs. When it fires, the request finishes as TimedOut and the link is dropped, since the socket may hang. That fits ordinary requests. It does not fit a message whose answer only comes when a game is ready or empties. Raising the link-wide timeout would slow failure detection for everything else, so I'd rather let each message carry its own timeout. sendMessage and LinkPool::sendMessage take an optional timeoutMs defaulting to -1. A negative value keeps the link's timeout, a value above 0 replaces it, and 0 starts no deadline at all. With no timer, a link going down still has to answer the request empty; that probably holds through the existing drop path, but it is worth a check. The warning should log the wait actually used.

The test gives the link a 60000 ms timeout and sends a history request to a fake remote that never replies, with a per-message timeout of 200. It should then see TimedOut well within kWaitMs. That proves the per-message value overrides the link's own.